When the expansion units are switched on, the AUX bus page does not bring up their send tabs the way the input tabs and meter bridge groups do. With expansion off, that page should show only its two base tabs, for sources and matrices. With expansion on, it should gain the units' send tabs after those, for four in total. The expansion test should cover this.

In `theExpansionNavigationAppearsOnceSupported`, the expansion test already toggles `comCon::isExpand` and calls `mainWindow->onExpandShow()`. It checks that the input tab widget goes from 3 to 5 tabs, that the `groupBox_EXA`/`groupBox_EXB` meter bridge groups hide and show, and that "Aux" is among the pages that get a `showExpand` hand-off. Nothing checks the AUX bus page's own tab widget, so the expansion send tabs can be missing there without any test failing. I will look up the QTabWidget named "tabWidget" under `mainWindow->outputWindows()`. With expansion off it should have 2 tabs, and with expansion on it should have 4. The AUX page code that adds and removes these tabs also needs a look so that they land after sources and matrices.

Counting tabs is enough to catch a missing tab, a tab added twice, or a tab that is not removed when expansion goes off. It does not check that the new tabs come after the base ones, so the AUX page code still has to be read for that. I am also adding a debug trace to `BusPage::updatePEQ_G` that logs how many bands it gets, which should help when tracing per-bus EQ updates on the new tabs.